When the game refuses something, its message often leaves out who tried, what was tried or why it failed. Examples are a blow on a foe that has surrendered, or the one dialog box that cancels the party's attacks on it. Every refusal should say who, what and why, in one consistent wording, so players understand what happened.

Right now a blow on a surrendered foe logs "Smuggler Lookout has surrendered, takes no damage." It names the victim but not the attacker. Nothing in the surrender test checks the text of the dialog box that cancels the party's attacks. It only counts that exactly one box appears. Elsewhere, store refusals, door refusals and walk refusals each use their own wording. I want one form across all of them: the actor, what they could not do, a colon, then the reason. The surrender case becomes "Wren does no harm to Smuggler Lookout: Smuggler Lookout has surrendered." The dialog becomes "Smuggler Lookout has surrendered: Wren's attack is cancelled."

The damage message has to name the attacker. The attack info carries "Wren" as its source name, so the engine can probably take the name from there. Other refusals (selling, closing doors, walking) get the same shape, and the app side gains a shared helper for refused clicks. The test should keep the existing guarantees. There is still exactly one dialog box, and every box in the drained events has the new text. Three blows in a row must produce one single line and leave hit points at 1. The "surrenders." log line stays as it is.